Today the tunnel extension ends as soon as the client that launched it goes away. It stops when its standard input reaches end of file, and it also dies with the client's process group or when the terminal hangs up. So quitting or crashing the client drops the user's tunnel. A later client has no way to find or control a tunnel that is already running. The tunnel should have a life of its own. It should keep running after the client leaves, and any later client of the same user should be able to find it, see its state, push new filter configuration to it, and stop it.

Right now the extension reads JSON start options from standard input, answers "alive?" with "alive", and calls stop() on a "stop" line, on SIGTERM, or when read() returns zero or less after the options have arrived. That last case is the problem. A client that quits or crashes closes the pipe, and the tunnel ends with it. The extension also stays in the client's session, so a signal sent to the client's process group or a terminal hang-up reaches it too. The only channel to the tunnel is the pipe pair owned by the process that spawned it, so nothing else can reach it.

First I'll decouple its lifetime. Early in main, before the options are read, I call setsid() and ignore SIGHUP. In the stdin EOF branch, once haveOptions is set I just disable the notifier and return; I no longer call stop(). If the options never arrived, I keep the existing refusal and exit code 2. A "stop" line and SIGTERM still end it, and a "stop" that comes over the new socket goes through the same stop function.

Second, a later client needs a way in. The new control-channel header declares a per-configuration owner-only Unix socket, a Server with status, takeConfiguration and stop handlers, and a probe function for clients. The configuration identifier reaches the extension through VELMO_TUNNEL_CONFIGURATION. I'll add an openControl helper. It returns nothing when the variable is empty. Otherwise it resolves socketPath and builds a Server whose status answer is the connected line or "connecting", depending on tunnel.isConnected(). It then listens, and on failure it logs to stderr and carries on without the socket. The tunnel is still usable by its launcher, so losing the socket should not be fatal. I'll also point the tunnel's listener at server->broadcast, so that every attached client hears the same "connected", "reasserting" and "error" lines the launcher gets. That assumes TunnelExtension exposes setListener, isConnected and takeConfiguration; I need to confirm those exist in the tunnel code.

I open the channel right after constructing the TunnelExtension and before start(). That way a client probing early gets "connecting" instead of finding nothing. The handlers capture the tunnel by reference, so at shutdown I reset the tunnel and then the control server. The listener holds a raw server pointer, but it lives on the tunnel, so resetting the tunnel first drops that pointer before the server goes. I'm also adding "filter_config" on stdin for parity with the socket, guarded by checking that the tunnel exists. The header comment needs rewriting to describe the new lifetime.

The client side changes with this. When a connection is created Disconnected, it probes the socket. It adopts an answering extension's fd, and it SIGKILLs one whose peer is known but stays silent, so its guard restores the desktop proxy. The protocol gains the filter_config, configured, status and connecting words.

Tests should check several things: the tunnel survives stdin EOF after options and still exits 2 without them. It survives SIGHUP and a signal to the parent's process group. With the variable set, a socket appears and "status" is answered "connecting" and later "connected". "stop" over the socket ends the process, and broadcasts reach every connected client. With the variable unset, the tunnel runs with no socket. A second client run after the first exits should find the tunnel and report it as connected.